Clicking a page tab should open the page-options form, and it should also be possible to open the Access Speed window and the Internet search window. The UI interface has no way to show any of these three modal windows. Without one, the page commands cannot offer these features, and tests cannot script them.

The abstract UI interface already declares one pure virtual per modal form: hotKeys, bookmarkDialog, mailDialog and so on. Model code such as PageCommands calls these through b.ui(). I want the tab-strip branch of MChangePageTabName1Click to build a TabForm, show it and then act on form.code. The options include rename, add, delete, ping and others. For that I need a tabForm entry point. The ping and search windows need their own entry points too: pingWindow for PingForm and internetSearch for InternetSearch.

I add these as pure virtuals taking the form by reference and returning nothing, because the form object holds the result. Each one gets a forward declaration. Every implementer now has to override them. The null prompter does nothing. The scripted prompter runs queued scripts, and a ping script may wait for the measurements to end. The GUI prompter shows the real windows, probably parented to whichever dialog is open. Tests should cover choosing Ping from the page options and opening the search from the tool bar.